When a rover stands on a county line and presses Enter, the program logs one copy of the contact for each county. On a busy machine, keys the operator types right after Enter arrive while those copies are still being logged. They end up in the entry fields of a copy, or mixed into it, instead of starting the next contact. Keys typed ahead should go to the next contact, and that contact should also be logged once per county. If a copy cannot be written, the error should appear once, the typed-ahead keys should be discarded, and the entry should still show the unlogged copy as filled in.

Today `Mains` already keeps the operator's keys and clicks back while the contact is stored, so keys typed right after Enter wait for the next contact. The county-line pass in `LogRoverCountyLine` works differently. For each further county it sets `RoverRelogIndex`, switches the own county and its caption, and calls `letEventsRun()` with all events. Only after that does it fill `txtCall`, `txtCntry`, `txtSec` and the other fields from the stored original. That wait runs queued user input, so keys typed ahead land in the empty entry just before the copy overwrites it, or mix into the copy's fields.

Passing `ExcludeUserInputEvents` to that one `letEventsRun` call would close the obvious hole, but not every wait reached from here. A message box, an AGW `waitFor` loop or `letEventsRunFor` would each still take input. So the hold belongs in the wait machinery itself. I want a nesting counter in `EventWaits`, with `beginHoldingInput`, `endHoldingInput` and `inputHeld`, and a `flagsForWait` that adds `ExcludeUserInputEvents` while any hold is active. `letEventsRun`, `letEventsRunFor` and loops such as `AgwEngine::waitFor`'s `loop.exec` would all run with those flags. A scoped `UserInputHold` taken in `Mains` covers the checks, the store and the emptying of the entry. A second one in `LogRoverCountyLine` keeps the hold until the last copy is logged, even when the pass is reached some other way. I will keep the explicit exclusion on the pass's own `letEventsRun` as well.

Dialogs are the awkward case. A box shown under a hold has to take the keys typed while it is showing, but not the ones already queued before it appeared. So each `QtDialogs` entry point, `messageBox`, `inputBox`, `chooseColor` and both file dialogs, first calls `setAsideQueuedInput`. When `appendNewContact` fails to write, it shows "Unable to write file." and then drops whatever was set aside. Those keys were meant for a next contact, while the entry still holds the contact that was not logged. If nothing is dropped, the set-aside input presumably goes back to the entry once the hold ends. The set-aside and release logic in the input-hold code still needs a careful look at that end.

The edge cases come down to holds nesting correctly. There is one hold in `Mains` and one in the pass, and a write fault can strike in the middle of the pass. Input must be neither lost on success nor replayed twice. Also, the window may be deleted during a wait, so the existing `QPointer` checks stay.

The tests need input to arrive exactly inside the pass's wait. I will add a helper, `duringThePass`, that uses a zero-interval `QTimer`. It fires on every turn of the event loop and acts once, when `RoverRelogIndex` is 1 and `txtCall` is still empty. Each test asserts that the action actually ran, so it fails loudly if the pass stops waiting. I will also add `harrisonContactKeys` and `harrisonRecord` helpers for the typed-ahead contact.

The first test types the Harrison contact, Enter included, during the pass. It then waits for `QsoCount` to reach 4 and expects the log bytes in order: Travis from BEXA, Travis from HARR, Harrison from BEXA, Harrison from HARR. The own county should be back on BEXA, `txtCall` empty and focused. The second test types the same keys and then installs a write fault on log.txt. It expects a message box titled "Unable to write file." and waits until no input is set aside. The log should hold only the Travis BEXA record, and the entry should read "K5XYZ 579 TX TRAV 589". Exactly one such box should have been shown.